Password handling needs tightening. A password file today is read with a plain getline, so a folder, a named pipe or /dev/zero can hang the tool, exhaust memory or pass as an empty password. A password longer than a gateway accepts should be refused with the password exit status, never cut. Writing a binary image to standard output should also be refused when that output is a terminal.

In this header, the exit status comment for kExitPassword covers a refused password and a password that could not be asked for. CliEnvironment records whether standard error is a terminal, but it says nothing about standard output. I am making the password read bounded: at most a fixed number of bytes, only from a regular file or standard input, and never cut short. So a password that is too long becomes a new way to end with kExitPassword, and the comment should say so. I am reusing the existing status rather than adding a new one, because scripts already treat 6 as "the password did not work".

The output side is the other need. "-" now sends output to standard output. A binary image must not be written there when it is a terminal. So the environment gets outIsTerminal, defaulting to false, next to errIsTerminal. main probably still needs to fill it in, and the test fixture must set it too. Tests should cover: a folder, /dev/zero and a named pipe giving kExitInput; a password of 21 characters, a line with no end, and a long typed password giving kExitPassword; and in each case no output file left behind.